The paint trace records when each frame was lit but not which refresh that was. At high rates like 144 Hz, refreshes passed between lit frames can only be guessed from time gaps. The trace should also give the display's own count of the refresh that lit each frame, or -1 where there is none.

Today PaintTrace::write prints the paint time, record and heard song time, step, and the aimed and lit monotonic times. Nothing identifies the lit refresh except its timestamp. The stepcheck tool therefore counts refreshes between frames by dividing gaps by a median period. When many consecutive frames are two refreshes apart, that median is wrong. The display's feedback (said.counter in RefreshPacer::feedback) already has a count, so I should pass it through.

I add a trailing litCounter parameter defaulting to -1, so existing callers keep compiling, and append it as a final integer field. Putting it last keeps older readers that scan only six fields working. RefreshPacer must pass -1 when the frame was discarded, just as it does for litNs. The header comment and the usage text need the new column described. stepcheck should read the field and use counter differences where both ends have one. A test should pin down the seven-field line and the -1 for discarded or counterless displays.